The disk-space test is being skipped for fresh downloads. Whenever the library briefly reports that it is checking files, the status display marks the download as continued and never compares free space. A too-small volume then goes unnoticed. Only a download whose data is already in the chosen save directory should count as continued.

In PollTask, the REZA_STATE_CHECKING case sets state.continuedDownload unconditionally. That flag is probably what makes the first downloading tick skip the free-space query. The library also passes through checking when it first looks at a brand-new task, so a fresh download with nothing on disk gets treated as resumed and escapes the test. The state name alone can't tell these two cases apart. The disk can. I'll take the current file's save path from packageFiles.savePath at CurrentIndex and only set the flag when package::HasSavedData finds something there: a non-empty file, or a folder with entries for a multi-file torrent. I need a bounds check against savePath.size(), because startedCount could be out of step with the table.

The worker's StartFile has the same weakness. It treats a leftover resume file as "continued" even when that file came from an earlier run into another directory, so it should apply the same disk test. The status-display test should then be parameterised. With data saved, checking means no free-space query. With the save path empty on disk, there is one query and the "空间不足" text appears.